When the explorer waits for a view to finish, every tile is copied into the image only at the very end, so the last moment carries the whole cost. A jump or a zoom also throws the image's memory away and allocates it fresh each time. The composed view should be filled in as tiles arrive, leaving little work for the end, and reusing a same-sized image should not cost a new allocation.

Today `compose` copies a tile only partly when `kept` holds, `tiles[k]` is non-null, and `tiles_` holds that very tile for the key. Missing tiles never enter `tiles_`. If I compose repeatedly while workers hand tiles over, every pass recopies the background regions again, and the tiles already placed can be skipped only when they are non-null. To make incremental composing cheap, I record null entries in `tiles_` as well. Then "background again" counts as unchanged, and only newly arrived tiles get copied. Comparing shared_ptrs still guards against a redrawn tile being mistaken for the old one. The header comment on `tiles_` needs to say that it holds nulls.

In `keepWhatStaysInView`, a jump or zoom at the same size now keeps `image_` and only clears `tiles_`. With the map cleared, every part gets copied in full, so the old pixels are overwritten, including where there is background. The colour table stays the same. The caller in the view composes between waits through a `delivered` callback. A test should check that recomposing with one tile newly filled changes only that tile's pixels, and that a same-size jump leaves no stale pixels.